Documents are always saved with a format-5 header ("D51".."D53"), even when no graph holds anything that format 4 lacks. Other programs read only format 4, so a document should be saved in format 4 unless a graph needs format 5. The header must name the format its records are written in, or the document cannot be read correctly.

Today HeaderToken takes only a view code and maps 3, 7 and 11 to "D51", "D52" and "D53", with nullopt for any other code. The format is fixed by kCurrentDocumentVersion. The writer is about to choose a format per document: 4 by default, 5 when a graph such as a placed point or a contour plot wider than one pixel would lose data in 4. So the header has to follow that choice. I could keep two functions or add a second table, but building the token from the version digit plus the view digit keeps one switch. Any version other than 4 or 5 returns nullopt, because the writer cannot produce records in the older layouts.

The existing test should check all six valid tokens, D41..D43 and D51..D53. It should also check that bad view codes (0, 1, 4, 10, 12, -3) are still refused under version 4, and that versions 0, 1, 3 and 6 are refused for a valid view code. Callers such as WriteDocumentText need to pass the format, and the header's comment needs updating to match.